The game's client area has no way to show which element holds keyboard focus. The painter only draws the scene's background and elements, so a keyboard user cannot see where they are. We want a visible focus ring around the focused element that reads equally well on the bright sand and on the dark water. It should be drawn like everything else, clipped to whatever area is being repainted. Moving the focus should repaint only what is needed. The ring must also not leave stale pixels behind when focus leaves an element.

Today SceneDrawing::steps takes the repaint area and the device pixel ratio and produces a list of DrawSteps. Each step has a clip: the background picture, then the elements. Nothing in that list knows about focus. The host-side ScenePainter owns a SceneDrawing, converts its QRegion into rectangles and asks for steps itself. So focus would have to be threaded through the painter as well. I'd rather the painter just execute a span of steps handed to it. Then whoever knows the focus can call steps with it, and ScenePainter drops its Scene, its CatalogueSizes, its SceneDrawing and its damage helpers.

The ring has to read on both light and dark ground, so one colour won't do. I'll use two bands of kRingBand pixels each. A dark one (16, 24, 64) sits against the element, and a white one sits outside it. Each band is four rectangles around the element's pixel rectangle. The top and bottom rectangles span the full outer width. The left and right ones span only the inner height, so the corners aren't filled twice. The outer band starts from the rectangle already grown by one band. That needs a new step kind, SolidFill, carrying the band rectangle and an Rgb. ScenePainter gets a matching static fill that paints it with a QColor. I emit one step per pair of band and area rectangle, clipped to their intersection, and skip empty intersections. That keeps the painter's rule of one plain rectangle per clip, which avoids the slow, threaded path for multi-rectangle clips. The ring steps go after all element steps so they paint on top.

For damage, moving the focus must repaint everything the ring touched, both on the old element and the new one. So I'll add ringReach(element): the element's pixel rect grown by twice the band width. The caller adds that for the old and new focus. Whether the existing damage logic should fold this in, or the caller handles it, still needs a look where focus changes are handled.

The copy scale choice (1x up to ratio 1, 2x above) is currently duplicated. One copy is SceneDrawing::copyScale and the other is inline in PictureCache::sourceCopy. Since the painter no longer builds steps, both sides need the same rule from one place. I'll move it into a shared pictureCopyScale in CopyScale.h and pass the scale into PictureCache as an int. The cache key then has to include it.

Tests should pin down a few things. With a focus ring, steps ends with the eight band rectangles in the two colours, and each clip lies within its band and within the area. The bands tile the ring exactly, with no overlap at the corners. An area that misses the ring yields no ring steps. Without focus the step list is unchanged. ringReach should cover every ring pixel.